When a trade request's reply is lost and the account only shows the request later, the notice appears only inside the terminal window. A trader away from the window never learns of it. Such late findings should also reach the desktop while the terminal is not in front.

Today TradeWatch::tell takes only the text and emits told(text). Nothing in the signal separates the two sources. One is a control that finds the request while the trader is looking at it. The other is the watch itself, which finds the request in look() after its control has let go. So RemoteNotifications cannot pick out the second case to show on the desktop. I'll add a watched flag to tell and told. It defaults to false so existing callers keep their meaning, and look() passes true. I'm putting the fact on the signal rather than having RemoteNotifications guess from the text, which would be fragile.

RemoteNotifications::setModel then connects to the model's tradeWatch().told. It shows the text through m_notifier only when watched is set and m_inFront() is false. It must also disconnect from the previous model's watch when the model changes or is cleared. Every other receiver of told needs a look, though none will have to accept the new argument.

The test should pin four things. A watched tell in front stays in the window. A control's tell while behind stays in the window. A watched tell while behind reaches the desktop. After setModel(nullptr), nothing reaches the desktop.